Two reliability test files each keep their own identical copies of three small helpers: reading the driver's status row from the framework database, checking for the presence marker, and filtering text lines by prefix. They should share one definition, so a fix or a changed query only has to be made once.

The everyday-faults test and at least one other reliability test both define driverRow, marked and linesStarting in their anonymous namespaces. The bodies are the same: the same SQL against dev_info for symlink 'input/ukeyvevovo', the same QFileInfo::exists check on ukeytest::kPresenceMarker, and the same split on newlines with a startsWith filter. If the symlink or the marker path changes, every copy has to be edited and they can drift apart. The shared reliability header already holds helpers like runSkfsim, waitUntil and markerNames, and the tests pull those in with using-declarations. So I'll move these three there as inline functions and add using-declarations next to the existing ones.

Because the call sites keep the same names and signatures, no call needs to change. I'll still check whether any other test file defines local copies with the same names. Once the header names are brought in, such a copy would clash or make calls ambiguous. The header also needs QFileInfo and the ukeytest sql helper available, which I still need to verify. This is behaviour-neutral, so the existing tests passing unchanged is the test.